In the Aim-It screen, symbol pictures stored as Windows metafiles show up only when they come from our own sample tool. Symbols exported by an office suite, such as the electrical installation symbols in the "Symbolen Installatie" chapter, probably appear as blank white boxes when a pupil aims at them. Those files should draw their ink like any other picture. A file that is cut short should still show a blank box and must not break the rest of the chapter. This matters because real symbol sets come from many programs, not only ours.

As far as I can tell, the metafile loader only handles the record layout our own sample tool writes. Files saved by an office suite differ, for example in their headers and in the drawing records they use. My guess is that such files either fail to parse or parse to nothing, so the item renders white. I still need to read the loader itself to find the exact records it skips or rejects before I change anything. The fix belongs in the loader so it reads what other programs produce. I don't want to special-case the folder or the exporting program. I also want a file whose records run past the end of the data to fail cleanly to an empty picture. It should not crash, and it should not take down the whole chapter listing.

The test is the part I can pin down now. Fixture files live under the wmf-libreoffice fixtures, in the folder Afbeeldingen/DirectX/Elektro/Symbolen Installatie: Diode.wmf, Lamp.WMF (upper-case extension, so lookup must ignore case) and Weerstand.wmf. I also write a Kapot.wmf made from the first 40 bytes of Diode.wmf, plus a Nederlands.txt naming diode, kapot, lamp and weerstand. After opening subject 3 and picking the chapter, AantalNamen should be 4.

Then I aim the left side at values 143, 147, 151 and 155, which pick boxes 1 to 4 in listing order. Each time I scan sc.item->picture() for any pixel that is not white. Diode, Lamp and Weerstand must have ink, and the truncated Kapot must have none. The failure message uses the name from Text_Lijst_Namen at index (v - 139) / 4, so a failing box is easy to spot. I register the new slot among the private slots with the other screen tests.